The command-line tool can only inspect a gauge module or render one still frame. There is no way to drive a gauge through a sequence of inputs and check how it responds. I want a `play` subcommand that runs a scenario script against a gauge module. It should set variables, click, advance time and save named frames. It should also check expected variable values and events, and fail at the first expectation that does not hold. That would let gauge behaviour be tested from scripts instead of by hand.

Right now `run` builds a CLI11 app with the `inspect` and `render` subcommands. Each fills an options struct, and after parsing the function hands off to `runInspect` or `runRender`. If neither subcommand parsed, it returns 2. Scenario playback fits that same pattern. So I add a `PlayOptions` struct and a `runPlay` declaration next to the others in the header, register a `play` subcommand, and add one more dispatch line before the final `return 2`. I don't fold this into `render` with extra flags. Its inputs are different: a script, an output directory rather than one file, and a lever-travel setting. Its failure meaning is different too, so keeping it separate keeps each command's help readable.

The subcommand takes two required positionals, FILE and SCRIPT. The SCRIPT help text lists the step grammar so users can find it from `--help`. `-o,--output` names the frame directory and defaults to ".", matching the struct default. `--scale` is checked to 1–16, a narrower range than render's scale option. `--instant` removes the roughly 1.5 s lever travel. The real work lives in `runPlay`, which still has to be written. Tests should cover a few things: `play` dispatches and returns `runPlay`'s result, both positionals are required, `--scale 17` and `--scale 0` are rejected, and the `-o` and `--instant` defaults come through.